Dust specks near the ends of a shot are sometimes kept as moving objects instead of being removed. The "parts moved by one step" check accepts specks that are only moderately large. Parts of dust can match something in the neighbouring frame by chance, and this happens more where motion is uncertain. Only specks clearly bigger than a dust blob should be able to pass this check.

Right now, if the structure check against the neighbouring frame fails, a speck can still be chained through PartsFoundIn. The only gate is speck.rgn.numFirstDegreePixels >= kLoneMinFirstDegree. That threshold counts first-degree pixels. It was probably tuned for the lone-speck test, not to tell dust apart from a shape-changing object. A dust blob about 12 pixels across with a soft edge can clear it, and then its parts sometimes line up with content in the slot frame. This is more likely next to a shot's ends, where the motion estimate (sPrev or sNext) is shaky. The result is that real dust gets marked as an object and kept.

I'll gate the parts test on total size, using speck.rgn.numPixels, against a dedicated threshold of 160 pixels. That is more than such a blob with its soft edge covers. I'm keeping it separate from kLoneMinFirstDegree so that tuning one test doesn't shift the other. The StructureSeenIn path stays as it is, and so do the usable(slot) and slot/local selection. Specks under 160 pixels can now only chain through structure, so small genuinely deforming objects may lose this route; that is the accepted cost. A test should check two things. A soft-edged dust blob of roughly 12 pixels whose parts accidentally match the neighbouring frame must not be chained. A speck of 160 pixels or more whose parts match must still be chained.